The test SSH server's fault scenarios cover an RSA-only host key, a hardened configuration and a key exchange no library supports. None of them covers a key exchange that one of our SSH libraries offers and the other does not. That gap hides how libssh2 and libssh differ in negotiation, and we want a scenario that exercises it.

The header comment lists the server faults: "rsa-only", "hardened" and "kex-unshared". Each narrows what the server offers. "kex-unshared" leaves only a key exchange that none of our libraries has, so every connection fails the same way. Nothing yet makes one library succeed while the other fails on key exchange. diffie-hellman-group14-sha1 does that, because libssh2 offers it and libssh does not.

I'll add a "sha1-kex" fault that restricts the server to that single algorithm. I prefer this to extending "kex-unshared", because that fault's meaning is "no library has this" and mixing in a split case would blur it. The comment needs the new name and why it exists. The code that maps fault names to server configuration probably has to learn the new name, and that still needs a look. A test should pin down that a libssh2-backed session negotiates and connects, and that a libssh-backed one fails at key exchange with an error about the algorithm mismatch, not a generic failure.